When a write to the pending log file fails partway, for example on a full disk, the partial bytes stay in the file, and later appends land behind them. The file then cannot be read: a cut-short zlib stream spoils every later stream, and a torn line runs into the next one. A failed append should leave the log holding whole appends only.

Today PendingLogFile::append returns the write error and leaves written_ unchanged, but whatever part of the bytes reached the disk stays there. append_with_rotation keeps the file pending and goes on appending to it. The count is correct, but the file content is not. The fix is to cut the file back to written_ on failure. That needs a truncate on the LogFile seam: on Windows it is SetFilePointerEx plus SetEndOfFile, and the scripted test file system gets a way to make truncations fail. Truncation can fail too. In that case I record the failure in a whole_ flag instead of retrying, and append_with_rotation treats a file that is not whole like one that must rotate: it finalizes the file and starts a new one. The bytes before the torn append stay readable, and nothing goes behind it.

Tests should cover these cases. A failed write that keeps some bytes leaves the file at its old size, and the next append follows directly. A failed write plus a failed truncation makes the next append go to a fresh file. On Windows, a file cut back takes the next write where it now ends. The header comments need updating to match.